When Bluetooth cannot be used, the connection log gives a short English phrase such as "No Bluetooth adapter" or "Bluetooth is not enabled". It says nothing about what that means for the user, and Russian-speaking operators get no text in their language. Every such reason should give a Russian line first, then an English line, and both should say plainly that no device can be searched for. The wording should be the same wherever the reason comes from.

Today the reasons why no adapter can be used are plain English literals spread across several places. In this file, MakeBackendFor falls back to a no-adapter backend with a message about an unrecognised QUORVANT_BLUETOOTH value, and the stub MakeBluezBackend says "This build has no BlueZ support". The TBluetooth constructor uses "No Bluetooth backend" when it gets a null backend, and AdapterProblem returns "Bluetooth is not enabled" when enabled_ is false. The BlueZ backend keeps its own three private constants, and the interface's default AdapterProblem has its own literal. None of these says what follows for the user, and none is in Russian.

The fixed reasons (no service, no adapter, adapter off, not enabled) are wanted as one Russian line, a newline, then one English line. I will put them as shared constants next to the interface, so the BlueZ backend, the default AdapterProblem, TBluetooth and the tests all use the same text. The null-backend case then uses the no-adapter text rather than a separate "No Bluetooth backend" phrase. The no-BlueZ-build message and the bad-QUORVANT_BLUETOOTH message stay inline, because one is specific to the build and the other embeds the user's value. I still give each the Russian line, the newline and the English line, with the choice repeated in both.

The tests that compared against the old English literals should compare against the constants instead: the BluezDaemon cases for no system bus, no daemon, no adapter and adapter off, and the search test's "adapter off" case, where the log line is a newline followed by kNoAdapterText. A test should also check that an unknown QUORVANT_BLUETOOTH value gives both lines with the value quoted in each.